The search loop's lookups of child positions in the transposition store still stall on memory. The index slot is already fetched ahead of time, but the stored key it points to is not, so each comparison waits on a cache miss. These lookups should be faster.

Right now, for each batch of pushes in CSearch::Run, the loop computes each child's hash and calls m_pStore->Prefetch on it, which warms the index slot at hash & (m_Index.size() - 1). Then it walks the pushes and calls Find. Find reads the slot and compares the stored key against the child, and that key lives somewhere else in memory. It usually is the very key we want, so the comparison is a second dependent miss that nothing has fetched early.

I plan a second pass over the pushes, placed after the first prefetch loop and before the processing loop. For each push it reads the slot, which by then has probably arrived, and if the entry is not NO_ENTRY it prefetches Key(uint32_t(entry)). Doing both prefetches in one pass would stall on the slot read, and putting them a pass apart gives each slot time to land. An empty index has to return early because the mask would underflow. This changes only timing, not results, so a test should confirm that search outcomes and Find results stay identical.